When a user opens data that sits in a folder the program may not write, or in a read-only place, the engine answers "no permission for read-write access". Today the user is then shown only the generic connect-failure message, which suggests the file is missing or damaged, though it is present and whole. The message should name the real reason instead. A failed open should also leave no attachment behind.

Right now, when fnAccDatConnected catches a db::FbError, it passes the plain kDatConnectFailed text to HandleIBError. For a full disk or a similar system error, the std::exception path already leads with the system's cause through KnownWriteFailureCause. The engine's read-write refusal is different: it carries no system errno, only the "no permission" code 335544352 with "read-write" among its arguments. So I will recognise the refusal by that code plus argument. For a local file, I then ask the system myself with faccessat(W_OK, AT_EACCESS), which checks without opening the file, and turn the errno into the known sentence. If nothing better comes back, I fall back to plain permission_denied. A server file gets an empty path, because the server opens it with rights of its own.

The failure can also come after the attach, so both catch paths should detach. Otherwise this process keeps holding the file, while its information file says nobody has it. A detach that throws is swallowed. Tests should cover an immutable file and a read-only remount. They should check that the message leads with the cause and that no descriptor of the file stays open.